The service now starts a tray in every user session and watches each session user's Firefox profile list, so its tests will need real throwaway users and a way to read what the fake tray recorded. Today the helpers that do this live privately inside the frame manager's test file, where no other test can use them. They should be available to every test that needs them, under names clear enough to share. The frame manager tests must keep exactly the same behaviour and assertions.

The frame manager test file defines its own helpers in its local scope. TestUser first runs a forced userdel in case an interrupted run left the account behind. It then calls useradd with -M, a home of /home/<name> and /bin/sh as the shell. It looks the account up through zarv::platform::LookUpUser, creates the home and chowns it to the new uid and gid, and in its destructor runs a forced userdel again, since a tray may still be exiting after its SIGTERM. Unique builds a name from "zlk", the pid modulo 100000 and a tag. Records reads every "record-<uid>-<pid>" file in a directory and returns the runs ordered by pid. Has looks for an exact line, and Starting filters lines by prefix. All of it is private to this one file.

Now the service itself owns a CServiceFrameManager, registers a CFrameReceiver, and keeps a per-session CFileMonitor over the user's profile list, set up in ProvisionSession. Any test of that wiring needs the same things: a real user whose session gets a tray, and the fake tray's record files to check what arrived. Copying these helpers into a second test file would leave two versions of the useradd/userdel handling and the record parsing to drift apart. So I'm moving them into a shared test support header next to the existing LogRecorder, RunLimited, ScratchRoot and TrayLinkFakes helpers.

Names like Has, Starting, Records and Unique are fine inside one file but too vague for a header that several test files include, and they could clash with local helpers elsewhere. I'm renaming them to UniqueUserName, TrayRecords, HasLine and LinesStarting, which say what they work on. TestUser keeps its name because it already says what it is. Eventually stays in this file. It isn't about users or records, and moving it belongs to a separate step.

The functions were free functions in a single translation unit. In a header they probably need to be inline, or be declared in the header and defined in a support source, so that two test binaries or two files in one binary don't hit duplicate definitions. The header also has to carry its own includes: the platform user lookup, the filesystem, fstream, algorithm, RunLimited and ::chown. I should check what this test file still includes for its own use once the helpers are gone, and whether the support sources need registering in the test build.

The logic has to move unchanged. That covers the leftover cleanup before useradd, Made() being false when either useradd or the lookup fails, the forced delete in the destructor, and sorting runs by the numeric pid parsed after the prefix, not by file name. Two test files that use the same tag within one process would get the same user name. For now callers have to pick distinct tags, and I'd rather keep that visible than hide it.

Here the test is the existing suite. Every frame manager test should compile against the shared header and pass with the same assertions: uid, gid, groups, the signal masks, sid, fd3, the argument and environment lists, the message order, the refused pipe client, a second run after a relaunch, and the SIGTERM going only to the logged-off session. A second file that includes the header, such as the service test, should link cleanly alongside this one.